When a save runs into a locked SQLite file, the commit can fail while the database still holds the transaction open. After that, every later save fails to begin, and the user stays stuck until the program restarts. The error message also loses the engine's error number, so a busy file and a full disk cannot be told apart. A failed commit should leave the connection usable for the next save and report the engine's actual error. A transaction that the database has already cancelled on its own should be reported plainly, not pushed into a commit or a new savepoint.

Right now Transaction::commit sets m_done and, when m_outer is set, calls m_base.commit(). On failure it throws DbError with m_base.lastError(). The driver's error keeps SQLite's text but drops the error number. SQLite can also keep the transaction open after a commit fails on a busy file, and nothing closes it, so the next BEGIN fails. SQLite may also roll back a transaction by itself, and after that we would still try to commit or open a SAVEPOINT inside it. I'll return early when there is no outer transaction or it is already done. Next I ask dialect::inTransaction, a new helper next to setBusyTime that checks sqlite3_get_autocommit and returns true for other engines. If the transaction is gone, I throw a clear message saying the database cancelled it.

For the commit itself I run COMMIT through a QSqlQuery, so the query's lastError carries the engine's own code. On failure I call m_base.rollback() to release the transaction and then throw. Savepoint's constructor gets the same inTransaction check. Tests should cover two cases: a commit that fails against a writer holding the lock, followed by a second transaction that must still begin; and a savepoint requested after the engine has ended the transaction.